Which part of the printed expert form a data-entry frame writes is decided today by the frame's class name turned into upper-case text and matched against string literals. Renaming or moving a frame class silently stops its section from being written, and a typo in the list the form fill uses goes unnoticed. The writer also takes a person identifier it never reads. I want the sections of the printed form named as a fixed, checked set. Each frame should declare which one it prints, so a mistake shows up at compile time and not as an empty form.

Right now a frame saves by calling TWriteBook::WriteSection with ClassName(). That takes the Qt metaObject class name, strips any namespace and upper-cases it. WriteSections then compares it against "TFRAM_BASEINFO2", "TFRAM_AWARD", "TFRAM_BRIEF" and "TFRAM_RECOMADV", and any other name writes nothing. The fill code keeps its own string array of the same four names. So the link between a frame and its section depends on a class's spelling, and nothing checks it. The personGuid parameter is commented out in the definition.

I'll add a PrintedSection enum with the four sections, plus a kPrintedSections array in the header in window-frame order. The fill then uses that array in place of its local strings. WriteSections takes a vector of these and switches on them. With no default case, the compiler can warn when a new enumerator is left unhandled. I drop the single-section WriteSection and the unused personGuid. Each frame that prints gets an optional Printed member, set in its constructor: AWARD to Positions, BASEINFO2 to ExpertInfo, and the brief and recommendation frames to their cells. Those two frames still need the same setting. Frames with no section pass an empty vector. The protection is then still lifted and, by default, put back, which keeps today's behaviour for unknown names. The doc comment should say this. ClassName() goes away once nothing calls it, but I still need to check for other users.

The section-writer tests should switch to passing enum lists. They should still pin down the cell contents and that protection is restored after writing.